When a database file's structure is upgraded at start-up, before the main window exists, the user gets no visible word that work is going on. The splash may hide it, or it may come too late. The wait should be named at once: a progress window above the splash, with the elapsed time, shown before the upgrade goes on, and gone when it ends.

The busy machinery so far probably shows its progress window only after a delay, on the assumption that a main window exists to carry it. At start-up there is none. A window parented to nothing and not kept on top can sit under the splash, or not be drawn before the long upgrade blocks the event loop. The structure check now includes the busy header, so the upgrade is meant to be wrapped in a work that asks for its window at once (Progress::AtOnce). The logic test elsewhere pins that such a work shows its window at time 0, and that under an outer work the window appears at once but still carries the outer work's name. Whether the check actually opens that work still needs a look.

For the view, I want a test that hides the main window and opens an at-once work named "Обновление структуры базы данных". It then checks the wait cursor, and a progress dialog with no parent widget and the stays-on-top flag. The dialog's window handle must already be exposed when the constructor returns, since the work will block right after. The label must begin with the name, an ellipsis, and "Прошло 0 с" on the next line. Once the work ends, the dialog must be gone. The test then shows the main window again so the other tests are unaffected.